Our shared test helpers (temporary folders, file writing and reading, fixtures, digests, the local HTTPS server, tree snapshots and so on) live in a namespace called `testing` inside `corvanel`. That is the same name GoogleTest uses, so in test code `testing::` and `::testing::` mean different things depending on one leading colon pair. This is easy to misread, and it invites mistakes when a test mixes our helpers with GoogleTest matchers or fixtures. Please give the helpers a namespace name of their own that cannot be mistaken for GoogleTest's. Test behaviour must stay exactly as it is.

Right now the test files sit inside `namespace corvanel` and reach the helpers through an unqualified `testing::`: `testing::TempDir`, `testing::writeText`, `testing::digestOf`, `testing::fixture`, `testing::HttpsServer`, `testing::treeState` and others. Inside `corvanel` that lookup finds our nested helper namespace first, so GoogleTest has to be spelled `::testing::Test`, `::testing::Contains` and `::testing::HasSubstr`. The two spellings differ only by the leading `::`. Lines like `class Audio : public ::testing::Test` next to a `testing::TempDir temp_` member show how near the two sit. Dropping the leading colons on a GoogleTest name is an easy slip, and it would quietly look in the wrong namespace.

The cause is the name clash itself, so I want to rename our namespace rather than try to qualify around it. One option is to keep the name and insist on `::testing` everywhere for GoogleTest, but that keeps the trap open for every new test. Another is to add `using` declarations that pull the helpers in unqualified. That hides the problem in one file but not in the next. A distinct name, `test_support`, removes the clash at its root. Every reference then says plainly which library it means.

The work is a mechanical rename and nothing more. In this file that means the `using` of `digestOf` and each `TempDir` and `writeText` use in the `Sha256` tests. The same renaming is needed in the audio, repair and download-resume tests, which use `readText`, `fixture`, `entriesStartingWith`, `startedPrograms`, `runTool`, `makeInstalledState`, `treeState`, `competingLauncherLine` and `HttpsServer`. The header and source that declare these helpers have to move to the new namespace too. I still need to search the rest of the test tree for any remaining `testing::` use that means our helpers. I must leave every `::testing::` GoogleTest reference alone.

No behaviour changes, so I don't need a new test. The thing to check is that the whole test suite still builds and every existing case, including the large constant-memory hashing test, passes unchanged. A build failure would point to a helper reference I missed.